The chart wheel is a picture only. A screen reader cannot reach it with Tab, and when it does meet it, it hears nothing useful about the chart. Blind users need the wheel to take keyboard focus and to be spoken in words: a name plus a text alternative describing the chart. That text must stay current whenever the wheel is replaced.

Today ChartWheelView paints wheel_ and gives a tooltip at a point, which helps a mouse user. It sets no focus policy and no accessible name or description, so a reader skips the view or says nothing. I mean to let it take focus with Qt::TabFocus only. A click does not need to focus a static picture; the point is that Tab stops there. I also give it an accessible name and an accessible description. The words themselves belong with the other chart texts in astro/match, as ChartWheelName and ChartWheelWords. The view then just converts them with platform::ToQt.

The texts can go stale. The constructor takes a wheel, and setWheel replaces it, so a private Describe() helper runs from both places. Describe() also needs a declaration in the header. A test should query the accessible interface of the chart wheel and check that its name and description match the word functions for the worked couple. It should do this both after construction and after a setWheel call, and also check that the view is reachable by Tab.